Picture tiles in a task's attachment list are slow and wasteful. Each picture is decoded on the window's thread at its full size, whether it is a phone camera's large photo or a small thumbnail. It is then cut and scaled down to a 66-pixel square. With many pictures in a task, this stalls the interface. The square also comes out blurry on high-DPI screens.

A picture tile should show the middle square of its picture, sharp at the screen's scale. It should be decoded at roughly the tile's size without blocking the window. If a newer request for the same label arrives, the older decode should give way. A picture that cannot be decoded should show its file type's icon.

Today setFilePixmap loads a picture with loadPicture in full, on the calling thread, and puts it on the label. The tile widget then runs showAsTile: it takes the label's pixmap, copies the middle square and scales it to kPictureSide with smooth scaling. For a 1600 x 1200 thumbnail, that means a full decode and a large pixmap held only to be thrown away. The result is a 66-pixel pixmap with no device pixel ratio set, so it is soft on scaled screens.

I want a single entry point, setTilePixmap(label, path, side). It works in device pixels, ceil of side times the label's devicePixelRatioF. It asks decodeBoundedPictureLater for an image bounded to that square with KeepAspectRatioByExpanding, so the shorter edge still covers the tile. It decodes off the window's thread, cuts the middle square when the result comes back, scales it to exact size, and tags the pixmap with the scale. Doing the crop after the bounded decode is simpler than asking the decoder for a crop rectangle, and the image is already small.

The edge cases are these. A non-picture file goes straight to setFilePixmap, so it still shows at once. An undecoded result, such as a file too large or corrupt, shows the type's outline icon; I factor out fileTypeIcon so both paths share it. Calling stopBoundedPicturesLater on the label first means a second call replaces the first, which matters when ThumbnailLabel's download finishes after a local file was already shown. The callback captures the raw label, so the label is passed as the decode's owner; I need to check that a destroyed owner cancels the callback.

Elsewhere, ThumbnailLabel gains a tile side and routes through setTilePixmap when it has one. FileDisplayWdt drops showAsTile and fixes the label at kPictureSide up front, so the layout does not jump while the decode runs. The cloud tiles also defer fetching until the tile comes into view. A test should serve a large photo with a distinct middle and check three things: the shown size divided by the device pixel ratio is 66 x 66, the corners come from the middle square, and an off-screen tile fetches nothing.